A PLC setup context registers itself as the PLC host's parameter base while it is being constructed. At that point nothing owns it through a shared pointer yet, so a weak reference taken then is probably empty, and the host finds no base for PLC contexts. The host should reach a PLC context's base for as long as that context lives. Any held base should also keep the whole context alive.

Today PlcBaseRef stores a weak_ptr<ParaBase> that Set fills through WeakBaseRef. PlcContext calls PlcParaBase.Set(*this) from its own constructor, before make_shared has handed the object to an owner. Any weak reference built then is probably empty, so get() and lock() would return null for a PLC context. Moving the Set call out of the constructor would push the duty onto every place that creates a PlcContext. Instead I want a second mode. SetMadeContext keeps a raw pointer to the context under construction. That pointer stays valid because the PlcContext destructor already calls Reset(), which must now clear it too. With it set, get() reads made_->Base directly. lock() uses context.WeakBase(), so it is null until the context has an owner, and afterwards it holds the context itself. Set and SetMadeContext each clear the other mode's field.

The member changes to weak_ptr<OnOffBase>, filled by the context's WeakBase(). WeakBase is an aliasing pointer into the context, so a locked base holds the whole context, not only the OnOffBase it points to. The setup_context_ref.h include can then go. A test should show that the locked PlcParaBase equals the context's WeakBase(). It should also show that the context outlives its owner while that base is held, and that get() returns null once the base is released.